The wavetable generation source does not match the project's formatting style in a few places. The twiddle-factor lambda in the inverse DFT opens its brace on its own line, and the vowel formant table and the organ drawbar registration table are wrapped across several hand-aligned lines. This is probably what the formatter would flag or rewrite, so formatting checks and diffs stay noisy. The wanted outcome is that the file conforms to the configured style with no change in behaviour: same tables, same values, same generated wavetables.

Right now `inverseFft` builds its twiddle factors in a static lambda whose opening brace sits on the line after `[]`. `voxSpectrum` lays its `formants[8][3]` table (F1–F3 for eight vowels) out as three hand-wrapped rows with manual column alignment. `organSpectrum` does the same for `registrations[8][9]`, spread over four lines. None of that affects what gets computed. It is only layout, and it is probably not what the formatter would produce, so any run of the formatter keeps rewriting these spots.

The fix is to rewrite the text the way the configured style wants it. The lambda's brace moves onto the same line as `[]`, and each brace-initialised table collapses onto a single line. I could instead keep the manual wrapping and shield those tables with formatter-off markers, or add trailing commas so the formatter keeps one row per line. Either way adds annotations or changes tokens only to dodge the tool. The aim here is conformance with no content change, so I accept long single-line initialisers even though they read worse than the aligned rows.

Content has to stay exactly the same. All eight formant triples must appear in the same order. The organ table needs its eight nine-value registrations in the same order. The `weights` and `harmonics` arrays stay untouched. A slipped value while reflowing would quietly change a vowel or an organ registration. So I compare the tables value by value instead of trusting the reflow. The lambda body, its `kTableSize / 2` sizing and the loop are unchanged apart from where the brace sits.

Other files may have similar drift and probably deserve the same pass, but that needs a look. For testing, the wavetable output should be byte-identical before and after, so the best check is a test that generates the vox and organ frames and compares them against stored reference data or checksums. A formatting check over this file should also come back clean afterwards.